The command-line printer handles settings and project problems badly. A settings path that names a folder or a pipe is reported as "does not exist". An oversized or non-text settings file is accepted without complaint. The default Listora.INI, or a saved job's settings copy, is never checked at all. Messages from the shared project code, such as members that are left out, do not reliably reach standard error. The help does not say what the limits are. Unreadable settings should fail with a clear reason and exit status 1. Loader warnings should appear on standard error, and the help should list the limits.

Today `run` checks `--settings` with `QFileInfo::isFile()`, and any false result becomes "settings file … does not exist". That message is wrong for a folder, a FIFO, a device, or a link to one: the file is there, it just cannot be used. After that, a probe `QFile` is opened and closed. This catches permission errors, but it says nothing about size or content, so a huge file or a binary blob passes. The settings file used when no `--settings` is given is never checked. That is either Listora.INI in the per-user folder or, once a job is loaded, the job's copy. A bad default file therefore goes on to be read by the shared code in whatever way that code handles it.

The shared settings reader is gaining a bounded read. It opens only a regular file, reads at most `kMaxSettingsFileSize + 1` bytes, and accepts UTF-8, Windows-1252, or a byte-order-marked UTF-16/UTF-32 file. It rejects text that looks like UTF-16 without a mark. It also records a reason when it refuses a file. I want the command to give exactly that judgement, not a second, looser one of its own. So I will ask `SettingsFileProblem(path)` for the reason and print "cannot read the settings file PATH: REASON". A missing file gives an empty problem, because the defaults stand for it. Keeping my own probe would leave the command and the reader disagreeing on pipes, size and encoding.

The existence test for `--settings` must change too. Only a path that neither exists nor is a symlink is "does not exist". A dangling link is present as a link, so it should go to the readability check and get a real reason. I then run the same check on `TIniFile::resolve(kSettingsFileName)` when `--settings` is not set. That check has to come after the job is loaded, because the job may redirect settings to its own copy. It also has to come before the inputs are gathered for `outputsAreSafe`, so a bad file stops the run early with status 1.

Second, the project loader and other shared code report through `IMessageService`. The command probably has no service of its own installed, so those warnings may be lost or handled in a way unsuited to a terminal. I will install one in `main` before `QGuiApplication` is built. It writes each non-empty line of a message to standard error through `err`, trimmed. `askYesNo` cannot ask anyone in a batch command, so it shows the question and answers no. The loader's warnings name each left-out member on its own line as "Left out NAME: REASON". The project fuzz harness now traps on any warning line without that prefix, which matches the one-line-per-line output.

The help text also needs a paragraph on limits, using only the numbers the code enforces. A source file must be text under 200K, and a project member at most 16 MB. A project may have at most 4096 members and 64 MB of source. Standard input is limited to 64 MB and a listing to 50000 pages. The settings file must be a regular file of at most 1 MB in the listed encodings. A saved job's files may be 16 MB and its settings copy 1 MB. The paragraph should also say that an unusable settings value is reported along with the value used instead.

Tests should pin down several cases. A folder, a FIFO or a dangling link given to `--settings` must exit 1 with "cannot read", not "does not exist", and a FIFO must not block. A file over 1 MB, and UTF-16 without a BOM, must be refused. A missing default Listora.INI must still run on defaults. A bad Listora.INI, or a bad job settings copy, must fail without `--settings`. A project with a missing member must print "Left out" lines on standard error.